The lamp point table and its helpers only work on whichever machine is currently in use. The scales read from the settings stores, the point table that parses a row, and the motion targets that get written back are all fetched from global accessors. A caller that holds a specific machine, such as a station routine that is handed one, cannot ask for targets or dispense parameters for that machine. I want these operations to act on a machine the caller passes in. Existing callers that rely on the current machine should keep working unchanged.

Today LampScales::FromSettingsStore reads pulses and nozzle offsets from SettingsStores::Instance().machine. LampPointTable::Instance returns CurrentMachine().Part<LampPointTable>(). ApplyLampTargets parses a row from that instance table using those scales, then writes glueTargetX or targetX, and targetY or targetY2 depending on platform, into CurrentMachine().motion. ApplyLampDispense does the same lookup for ParseSettings. Each call reaches the global machine several times on its own. A routine that already holds a Machine& has no way to steer any of it, and it could end up reading one machine's settings while writing to another's motion.

Around this code, station routines are being changed to take smt::Machine& explicitly. The glue Move, Dispense and RunLampDotTest now thread a machine through, and the labeling machine uses its own machine_. The lamp helpers need the same shape. I'll make FromSettingsStore take the machine and use SettingsStores::Of(machine). I'll add LampPointTable::Of(machine) returning machine.Part<LampPointTable>(), and add ApplyLampTargets and ApplyLampDispense overloads that take the machine first. All lookups and writes inside those overloads go through the one reference.

I keep the old no-machine forms instead of removing them, so existing callers don't all have to change at once. Instance() becomes Of(CurrentMachine()), and each old Apply* forwards to the new overload with CurrentMachine(). Behaviour for current callers then stays the same, assuming SettingsStores::Of(CurrentMachine()) resolves to what Instance() returned before. That is worth a quick check. I won't keep a separate no-argument FromSettingsStore, because its only callers are the two Apply functions. Any other caller elsewhere will fail to compile and will need the machine passed in, so I should search for those. The header comments should say that the machine-less forms act on the machine in use.

Edge cases stay as they are. When t.setX is false nothing is written. Platforms other than 1 and 2 leave the Y targets untouched. A test should use two machines with different pulse settings and table rows. It should check that ApplyLampTargets on the non-current machine writes only to that machine's motion, scaled by that machine's pulses, and that the current machine is left alone. It should also check that the no-argument forms still act on the current machine.